The plotting context has no place to keep 3D viewing settings, so any 3D view configuration has nowhere to live between calls. It is also not reset by kalini or by reset "ALL". The context should own this state and reset it together with everything else.

Context holds one member per state part: frame, page, out, line, colour, image, text, axes, labels, shields, figures, symbols, curves, legend, limits, contour and charts. parts_of ties them all together in the order that kalini and reset "ALL" use. Nothing in it is for 3D viewing, so 3D view settings would end up in some side global or be rebuilt each call. Either way, a full reset would not touch them. I am adding a View3dState member, brought in from plot3d/view.h, and appending it to the std::tie in parts_of.

Registering it in parts_of rather than resetting it by hand keeps it in step with every generic walk over the parts, both const and non-const. I put it last so the reset order of the existing parts does not change. View3dState probably has to offer the same reset interface the other parts use for the generic code to compile; I still need to check that. A test should change a 3D view setting, call reset "ALL" or kalini, and confirm the setting is back at its default.